Our shared test helpers (temporary folders, reading and writing whole files, the file-size limit, closed ports, trusted roots and the like) live in a namespace called `testing`. GoogleTest already owns `::testing`, and it even has its own `TempDir`. The clash makes every test file fragile: our own fixtures have to spell `::testing::Test`, and a stray lookup can pick the wrong name. Please move the helpers out of that name so the two can no longer be confused, and update every test that uses them. Test behaviour should stay exactly the same.

The config tests sit inside `namespace dm` and open an anonymous namespace. They pull `TempDir` in with `using testing::TempDir;` and call `testing::write_file`, `testing::read_file_text` and, in the failed-write case, `testing::FileSizeLimit`. Because these calls are made from inside `dm`, `testing::` probably resolves to our helper namespace and not to GoogleTest's `::testing`. That works only because name lookup finds the inner namespace first and hides the outer one. The updater fixture shows the cost: it has to write `::testing::Test` in full to reach GoogleTest's base class.

The underlying problem is the name itself. GoogleTest declares a `::testing::TempDir()` function, so `using testing::TempDir;` is easy to read as the library's function and not our RAII folder class. Any file that does not sit inside `dm`, or that adds a `using namespace testing`, is one step away from an ambiguity or a silent wrong pick. I don't want to keep depending on lookup order to tell apart two things that share a name.

I see two options. One is to qualify everything as `dm::testing::` or `::testing::`, which keeps the clash and only makes it noisier. The other is to rename our namespace to something GoogleTest does not use. I'm renaming it to `test`. It is short, so call sites stay as readable as before: `test::TempDir`, `test::write_file`, `test::read_file_text`, `test::FileSizeLimit`. Once the rename is done, nothing in our helpers can shadow `::testing` again. I'm leaving the include directory alone. The headers stay under `testing/`, which is a file path and not a C++ name, so it causes no lookup trouble.

In this file the work is mechanical. I change the `using` declaration and every qualified call in the write, escaping, key-order, broken-file, uncreatable-folder and failed-write tests. The `TEST` macros expand with fully qualified GoogleTest names, so they are unaffected. The `Config`, `save_config` and `load_config` calls and the expected JSON strings stay byte-for-byte the same. The `#else` branch that uses `FileSizeLimit` is compiled only on some platforms, so I have to be careful that it gets renamed too. A build on the other platform would not catch a miss there.

Beyond this file, the helper headers and their sources need their namespace changed. Every other test that uses them has to follow: the files tests, the updater tests with `closed_port`, `TrustedRoots` and `dev_public_key`, and the keyring test with its auth environment. The keyring test is also moving off hand-rolled `posix_spawnp` onto a shared child-process helper in the same namespace. That helper comes in alongside the rename and fits naturally under the new name. I'll search the project for any remaining `testing::` that means our helpers and not GoogleTest, and leave the genuine `::testing::Test` references untouched.

No behaviour changes, so no new test is needed. The existing suite is the check: every config test has to compile and keep asserting the same file contents, the same default-on-broken-file behaviour, the "Not a directory" and "File too large" messages, and the single file left behind after a failed write. If any reference was missed, the build fails, which is the guard I want.